On the steel joint design sheet, a long governing load-case name in the short-term row spills past its 14-byte column and pushes the X and Y names into each other. Long names should be cut so each stays in its column and the printed sheet stays aligned and readable.

Right now DrawSteelJointSheet builds the short-term case-name row by passing each of state.rowName[gx] and state.rowName[gy] through FormatMultiByte(14, …). FormatMultiByte right-aligns text by CP932 bytes but, as its header comment says, never cuts a longer text. So a long name widens the cell, and the rest of the row, plus the alignment against the "---" fallback and the value rows below, shifts. The brace sheet and the shared case-name row have the same problem. I'll add one shared helper, FitCaseName, and use it in all three places instead of putting cutting into FormatMultiByte. Tests already pin FormatMultiByte to not cut, and other callers probably rely on that.

The helper keeps whole characters while their CP932 byte width still fits and then pads through FormatMultiByte. A double-byte character that would straddle the limit is dropped whole, never split, and the result is then padded to the full width. The joint sheet keeps its four-blank separator and width 14. The tests should cover a straddling double-byte character at width 8, a name exactly at width 10 that stays unchanged, and padding at width 14.